The online test for a waiting set on linked outputs checks only the channel the panel edited. While the set is held back and the device's reports come in, it confirms that this channel keeps the band value the user saw. It never checks the linked partner channel. If the partner's field drifted, the test would still pass. The test should also require the partner to hold the same value the set sends, so that link handling is covered.

The test WaitingLinkedSetOnlineTest, TheWholeBandTheSetSendsReachesTheLinkedOutput, takes a lambda, panelFieldOfSet, that reads row.panelParam of the band on `set` only. It returns the value as hundredths or as an int, depending on the value's type. After the device's reports are taken, and before the set is written, the test checks that this value still equals `held`. It never looks at `partner`. The link should have carried the panel's change over to the partner, and reports crossing the queue could overwrite it there unnoticed.

I'll turn the lambda into panelField(channel), keeping the same type dispatch, and call it for `set` when capturing `held` and again after the reports. Then I'll add one more expectation that panelField(partner) equals `held`, with a message about the device's link carrying the band the set sends. I prefer this to copying the lambda for the partner, because both reads then go through the same type handling. The new check sits at the same point as the existing one: after the reports are taken, while bandSets() is still unchanged, and before online.Settle(). That is the window where the model should show what the set's frames carry. The randomized burst test is changing alongside this in a similar way. There, a recall can unlink the outputs, so the partner is checked only where the model actually copied the set. In this test the outputs are probably linked throughout, so an unconditional check is probably right, but the fixture's setup still needs a look.